The test drivers call the plug-in through IDispatch and load it from a DLL's own class factory, and each does this its own way. The shared helpers only handle a method with one Long argument, and they throw away both the HRESULT from creation and the details of any error raised. So one test suite keeps its own copies of the class-factory creation and the by-name invoke. The tests need one shared way to call any method by name and to create the plug-in from a DLL. It should report whether the name was found, the HRESULT, the result, and the run-time error raised.

Today the shared test helpers offer callByName, which looks up a name with GetIDsOfNames and invokes it with a single VT_I4 argument. It turns the outcome straight into a CallResult text: a Boolean result becomes a decimal and anything else becomes "?". A DISP_E_EXCEPTION becomes "error N: description", and any other failure becomes "HRESULT N". Alongside it, createFromDll returns a ComPtr<IDispatch> that is simply null when anything goes wrong. The caller cannot tell a missing DllGetClassObject from a failing class factory or a failing CreateInstance. Another test suite needs both the HRESULT and calls with several arguments, so its TestBuild::create and its invoke function repeat the same logic by hand.

The cause is that the shared helpers format too early and drop information. callByName has the HRESULT, the result VARIANT and the EXCEPINFO in hand, but reduces them to text. createFromDll has the HRESULT, but reduces it to a null pointer. I want a lower layer that keeps all of that information, with the existing convenience functions built on top of it.

So I'll add a general invokeByName to the common header. It takes a vector of VARIANTARG with the first argument first and returns an Invocation struct. The struct holds a found flag for whether GetIDsOfNames succeeded, the HRESULT, the owned result variant, the run-time error number from brosk::vbNumber(info.scode), and the description. Those last two are filled only for DISP_E_EXCEPTION. Inside, the arguments are reversed before building DISPPARAMS, because IDispatch expects the last argument first. The EXCEPINFO BSTRs still go into unique_bstr holders so that source and help file are freed even though they go unused. callByName then becomes a thin formatter over invokeByName, and its messages keep the same shape. The found flag matters here: it keeps "GetIDsOfNames failed" separate from an Invoke failure. Checking FAILED(hr) alone would merge the two.

For createFromDll I considered keeping the pointer return and adding an HRESULT out-parameter. But the other suite's create already has the form HRESULT with a ComPtr reference out-parameter, so I'll adopt that signature. It returns E_FAIL when the module is null or has no DllGetClassObject, returns the class-object HRESULT if that fails, and otherwise returns what CreateInstance gives. createPlugin's user-registry path then calls it with its own plugin pointer and returns that pointer, ignoring the HRESULT. It behaves as before, and a failure still yields a null plugin. The CLSIDFromString failure and the empty server string still return early.

Edge cases follow from this. An empty argument vector works, because data() on an empty vector with a count of zero is fine for DISPPARAMS. The vector is taken by value, so reversing it doesn't disturb the caller's copy; the other suite can move its args in. The Invocation holds a unique_variant, so it is move-only. callByName binds it as a const local, and the other suite's invoke reads .hr off the temporary. Both are fine. The header now needs <vector> and <cstdint>, and the source file needs <algorithm> for std::reverse.

In the other suite, TestBuild::create collapses to a call to createFromDll, and invoke returns invokeByName(...).hr. That drops its duplicated code and its now-misplaced comment. Tests should check the following. callByName still produces "GetIDsOfNames failed" for an unknown name, and the same error text for a raised error. A multi-argument method receives its arguments in the right order. createFromDll surfaces E_FAIL for a null module and passes through the factory's own HRESULT.